In the payment screen, a half-typed amount in the value box, such as a bare "-" or a pasted "1.23", is rewritten as "0,00" when the box loses focus. "Confirmar" then stores it as a zero payment, overwriting the amount that was there. Any text that does not read as a number should stay visible as typed. Confirming should be refused with a message, and focus should return to the value box, so no wrong amount is silently saved.

Today the leave-handler on txtValor always reformats with Formatos::doisDecimais(Formatos::lerNumero(text)). lerNumero apparently yields 0 for text it cannot parse, so "-" turns into "0,00". From then on nothing can tell it apart from a real zero. lerNumero also accepts a second argument, a bool to report whether parsing worked. I'll use that. On leaving the box, I reformat only when the text parsed or is blank, since blank still means 0 as before. Otherwise I leave the text as typed so the user can see it. The value validator can't cover this on its own, because an intermediate "-" is allowed while typing.

In btnConfirmarClick, after the date check, I parse again. If parsing failed and the text isn't blank, I show "O Valor Informado é Inválido.", put focus back on txtValor and return without saving. The test rows gain a "recusa" column. For "-", the box should still show "-", the message should appear, the window should stay open with focus on the value box, and the earlier stored 200 should be unchanged. The existing rows, including blank meaning zero, should behave as before.